Today a UDP transport window only turns over on the periodic acknowledgement pass. When a burst of data arrives, the receiver does not acknowledge it right away, and the sender's freed slots are not reused until a timer runs. A sender that fills its window therefore stalls for timer time even when the network is idle.

The window should turn over as soon as its datagrams arrive. The receiver should acknowledge new data at once, and the sender should send queued packets as soon as its slots free up. There is one exception: when the reader has fallen a whole window behind, the receiver should hold its acknowledgement back until the reader makes room. Otherwise the sender pushes packets into full slots, they are dropped, and they are retransmitted for nothing.

Right now the loop calls FlushSignals after each burst, both in Run and in HandleDatagram, and that only wakes UdpSelect waiters. AckPass is the place where an owed acknowledgement (lastAckTick == 0) actually goes out. It also compacts the send slots and calls Touch so a writer can see the room. OnAck and OnSingleAck clear acknowledged slots but leave them uncompacted. So a freed window waits for the next timer pass on both sides, and this class's header comment only promises to signal waiters after a burst.

I'll replace the post-burst hook with a routine that does three things: it answers owed acknowledgements, it sends packets that a freed window now admits, and it flushes waiters. Doing this inside the acknowledgement timer would just be waiting again. I'll factor the body building and the double send (when filled is two or more) out of AckPass into a shared SendAck, so the burst path and the timer path behave the same. OnAck and OnSingleAck should compact right away through a small SlotsFreed helper, mark the connection, and Touch it. Packets that were never sent then go out at burst end through SendFresh, rather than once per acknowledgement.

The edge case is a reader a window behind. If its ready queue and slots are both full, acknowledging would invite a third window that gets dropped. So AnswerNewData holds the acknowledgement and records ackHeldTick. AckDueMs has to treat a held acknowledgement as due at kAckRepeatMs, not immediately, or the loop would spin. UdpRecv has to send the held acknowledgement once the read moves data in and slot 0 is empty, then Reschedule. The tests should pin two things. First, one Pump with no clock advance frees the sender's window. Second, a non-reading peer makes a third send fail until it reads, with retransmits unchanged in the end.